Every time a native function raises, the traceback entry it adds builds a new code object. That costs more than building the frame itself and makes raising from native functions slow. The entry should be made more cheaply and still read "File "<module>", line 0, in <qualname>". If `__qualname__` is reassigned, the entry must use the new name.

Today the compat helper `add_traceback_entry(funcname, filename)` does all the work on each raise. It sets the exception aside, makes a globals dict, calls `PyCode_NewEmpty` and then `PyFrame_New`. The caller in the native-function code first converts `__qualname__` to UTF-8 and falls back to the spec name if that fails. The code object depends only on the qualname and the trace file, so it can be cached per function. I'll split code creation into its own compat function, `new_trace_code`, and have `add_traceback_entry` take a ready code object. NativeFunction keeps `trace_code`, plus the qualname object it was built from, `trace_code_name`.

When `fn->qualname` is a different object from `trace_code_name`, I rebuild the code object, and I do that with the exception set aside. If the build fails, I clear that error, restore the original exception and skip the entry. Assigning an equal string that is a different object just causes one extra rebuild, which is harmless. I hold `trace_code` in a borrowed Ref while the frame is made, because making a frame can run a collection. Both new fields need initialising in `make_function` and clearing in `function_clear`. The traverse function probably needs them as well; I still need to check that. Tests should show that the traceback name matches after `__qualname__` is changed, and that repeated raises give correct entries.